Compile-time constants across the codebase use inconsistent naming. In the GIF frame reader, the interlace pass tables are plain `start` and `step`, which look like ordinary locals. They should follow the project's k-prefixed constant naming, as the other modules do, so constants read the same everywhere.

Today `ReadIndices` reads rows in order for non-interlaced frames. Otherwise it walks four interlace passes driven by two local `constexpr` arrays, `start` ({0, 4, 2, 1}) and `step` ({8, 8, 4, 2}). The names are generic and look like runtime locals, while other files are moving their file-level and function-level constants (gravity, sheet gaps, colors) to a `k` prefix. I'm renaming them to `kPassStart` and `kPassStep`. Adding "Pass" also says what they index, which plain `start`/`step` never did.

This is a pure rename. The values, the loop bounds (`y < frame.Height`) and the call to `readRow` all stay as they are, so decoding behavior cannot change. The only other places to update are the two uses in the loop header. The arrays are local to the function, so nothing outside depends on the old names. A test needs nothing new, but an existing check that an interlaced GIF still decodes rows to the right positions is worth re-running. A frame whose height is not a multiple of 8 would be a good case.